Customer orders can't be taken in the application today. There is no order window, and the customer finder ignores a pick made for an order header. Users need to enter and print customer orders: choose the customer by search, use the order line grid's saved interface settings, and pick an order from the entry page. Later deliveries can then draw on those orders.

Right now openChosenDatabase wires up the purchase windows, waybill pages and BOM windows, but nothing for orders. ScustForm already accepts an "xsd" mode. Its chooseRow, though, returns early for anything other than "shd", so an order header never gets a customer. I'll change that so chooseRow always records m_chosenName and accepts. It will still emit customerChosen only for "shd", because the entry page should hear only about its own picks. The order header will read the name from choose().

In the application, I'll install the order chooser on the entry page and then the order windows. I'll pass them a finder callback that lazily creates one ScustForm parented to the frame and reuses it. That finder is held in a shared QPointer, so if the frame destroys the form, the next call builds a fresh one and never touches a dangling pointer. I could share the finder that the entry page uses, but that one runs in "shd" mode and would emit customerChosen, so a separate form is cleaner. Next come makeChooser for goods, and InterfaceSettings under "xsddgrid" for the line grid, matching how "cgingrid" is handled for purchases. The migrations and the shipped "客户订单" format come along with this. Tests should check that the format count goes to 10, and that an "xsd" pick returns the name without emitting customerChosen.